A search on several trigrams builds each trigram's full document list across every shard, then intersects those lists. When no cache will keep the lists, this holds and decodes far more than the result needs, even when the trigrams share only a few documents. I want the shard set to give the documents that appear in every group of posting lists, working one shard at a time. The result must equal uniting each group and then intersecting. Damaged lists must be recorded exactly as the per-group union records them, in the same order, so reported damage does not change.

Today `ShardSet::posting_union` walks lists that are sorted by shard. It finds each shard's run, decodes every list in the run into reusable `ids` vectors, and points `views` at them. If there is more than one list it merges them with `append_sorted_union` into `merged`. Then it pushes each document as a `DocAddr`. The only way to intersect trigrams is for the caller to build one such union per trigram over all shards and intersect the big vectors afterwards. Each trigram's documents are held in full even when an early trigram rules out a whole shard.

I'll add `posting_intersection`, which takes one span of `ShardPostings` per group. It loops over shard indices and keeps a cursor per group in `next`. For each group it skips lists of earlier shards, takes the run for the current shard, and unites it. The first group seeds `acc`. Each later group narrows `acc` with `std::set_intersection` into `kept`, and the two are swapped. Whatever survives is emitted with the shard. The output stays ordered by shard and then document, the same order the union produces, so intersecting unions gives exactly this.

Both functions need the same per-shard decode-and-unite step, so I'll move it into a small class in an anonymous namespace. It holds the three buffers across calls and returns a span valid until the next call. With no lists it returns an empty span. With one list it returns that list's decoded ids without merging. `posting_union` then shrinks to a loop over shard runs. I could have copied the union body into the new function, but a single helper keeps the decode behaviour identical, and that is what the equivalence depends on.

Damage is the subtle part. When a shard's running result is already empty, skipping the remaining groups would be tempting, but then a damaged list in a later group would never be decoded or recorded. `posting_union` on that group would record it, and the two paths would diverge. So I decode every group's lists for every shard and only skip the intersecting once the shard is out. The order in which damage is met also has to match: group order within a shard, shard by shard. The union-then-intersect path walks each group over all shards in turn, so if two groups are damaged in one shard, whichever is recorded must agree. I believe the record keeps the first damage met, which makes this work, but I should confirm that in the decode path.

Other edge cases: no groups returns empty at once. A group with no lists for a shard unites to nothing and empties that shard. Lists whose shard index is at or past `shards_.size()` are never reached by the shard loop. The union skips such runs too, so the two paths agree on them. The engine's `gram_candidates` has to call the new function when no cache keeps the lists and the bytes fit one thread. That call site needs a look.

The test should build a few shards and compare the new function against each group's `posting_union` intersected. It should cover one gram, shared grams, a gram only some shards hold, no shared document, a gram no shard holds, and case variants. It should also inject damaged bodies in shard 1: in a group after the shard is already out, and in two groups of one shard, both ways round. In each case it should check that the recorded damage matches as well as the documents.